The `help` statement only knows a fixed set of plug-ins: html, midi, speaker, netc and splash. A plug-in outside that set gets no help. A missing one is not mentioned, and nothing says which package would provide it. Help should come from what each plug-in describes about itself. It should list installed plug-ins, and name the package for each one that is not installed.

Today the help header declares three functions. `statement_help()` takes nothing and `plugin_names()` returns the fixed list of names. `plugin_help(name, reported)` keys on one of five known names and uses the Init-reported name or the upper-cased name. It returns empty for anything else. So every command, status meaning and backend for a plug-in lives in plughost, not in the plug-in. Elsewhere the interpreter is moving to a per-plug-in `plug::Description` with a doctor, so help should read from the same place rather than keep a parallel table.

I'll make both functions take `PluginEntry` from plugins.h. `statement_help` receives the whole list and appends installed plug-ins plus the packages of the missing ones. `plugin_help` takes one entry and prints its commands, function, status codes and backends. For an entry that is not installed, it says so and names the package. `plugin_names()` goes away, and its callers probably need to iterate the entries instead. Tests should pin help for an uninstalled entry and the plug-in list at the end of plain `help`.